Text::slice and Text::splice go wrong when given an exclusive end of INT_MIN. Turning that end inclusive steps one below the smallest int and wraps around to INT_MAX. A slice meant to end before the start then returns the whole text, and a splice meant to be a no-op replaces text. Both should treat such an end as still negative and counted from the end, like any other large negative position.

Both functions take int positions and work in int. With End::exclusive and a nonzero end, they decrement end before normalising it. For end == INT_MIN that decrement overflows and in practice wraps to INT_MAX. The later clamp "end >= n" then pulls it to the last byte, so slice(0, INT_MIN, exclusive) on "abcdef" gives the whole string instead of "a". In splice, the early "end < 0" return probably never fires. The other arithmetic, start + n, end + n and end - start + 1, stays in range once end is sane, so the decrement is the real fault.

I could special-case INT_MIN before the decrement. I would rather keep the public int parameters and copy them into std::int64_t locals, with n widened as well. That way the decrement and every later sum cannot overflow, and the code keeps a single path with no sentinel check. The std::max calls then need an explicit <std::int64_t> so the arguments agree. I will include <algorithm> for std::max instead of relying on it arriving through another header, and check that <cstdint> reaches this file somehow. The substr call already casts start and count to size_t, so nothing changes there.

Tests should pin the fuzzed case: slice(0, INT_MIN, exclusive) gives "a", and splice on "abcdef" with (0, INT_MIN, exclusive) leaves it unchanged. For the full range, slice(INT_MIN, INT_MAX, exclusive) gives everything, and splice with (INT_MIN, INT_MAX, inclusive) replaces it all.